TO_CHAR on a number and TO_NUMBER ignore a third nlsparam argument. Today they always use the session's NLS settings for the decimal, group and currency characters, so queries that pass a per-call NLS string give wrong text or fail to parse. The per-call setting should be honoured. TO_CHAR's declared result width should also allow room for a currency symbol.

Right now ToChar builds ora_num_txt from only the value and the format model, and ToNumberFn passes at most the second argument to ora_num. Any third argument, the nlsparam, is dropped at translation. The runtime functions are registered only for one or two arguments, so they can't receive it anyway. I'll forward every argument in ToNumberFn with a loop, and in ToChar append the text of argument 2 when Count() is 3. On the runtime side, ora_num and ora_num_txt get a three-argument registration. A shared helper starts from the session settings and overlays the nlsparam. A NULL nlsparam gives a NULL result, and a bad one raises ORA-12702.

There is also the result width. ModelSize currently counts one character per model character. But L expands to a currency string of up to ten characters, so a literal format containing L or l should count ten for it. I can only check this when the format is a string literal. A non-literal model keeps the old sizing. Tests should cover TO_CHAR with a NLS_NUMERIC_CHARACTERS nlsparam and with L and a currency override, TO_NUMBER parsing the same text, a NULL nlsparam, and an invalid nlsparam string.